The program never checks, at start, that the backend module it loads comes from its own build. A module left over from another build can be loaded next to a newer executable and then misbehave. The program should refuse any module whose build identity differs from its own. The identity the program compares at start must be exactly the one the updater reads from the marker inside each binary, so the two checks can never disagree.

Today the updater reads an identity out of each archive member by scanning the bytes for a marker. The result is a `shell::BuildIdentity` holding the full text plus its two parts, for example "1.4.0+new1", "1.4.0" and "new1". Nothing at run time uses that identity. I want a core `build_identity.hpp` that owns this build's identity. It offers `shell::build_identity()` with a `text()`, and a `build_identity_text` that the GTK module exports as `shell_module_build_identity`. The executable compares that exported text against its own before calling anything in the module. Exporting a pointer means the executable reads it without running any module code.

With the core header using the build-identity name, keeping `BuildIdentity` for the archive's parsed record would be confusing and may well clash. So I rename the record to `ArchiveIdentity`. The archive tests follow: the equality check and the marker-parsing suite's name. Parsing itself stays as it is.

The check I most want pinned is that both halves agree on what the identity is. I add a test that runs `find_build_identity` on the built executable and the built module. It expects the found text to equal `build_identity().text()` for each. It only compiles when `KORVO_BUILT_PAIR` is defined. The build has to define that and pass the two paths as `KORVO_BUILT_EXECUTABLE` and `KORVO_BUILT_MODULE`. Probably that has to be wired in the test target. A separate test module, built in same-build, other-identity, overlong and unmarked variants, lets the load-time check be tested on its own.